The effective frame rate property can report a rate that neither input signal has. When the monitor thread publishes a new detection while a client asks for the rate, the answer can combine one signal's rate with another signal's size or interleaving. A reader should always get the rate of one whole detection, or 0 between detections. The power-cycle test that reads published words from a second thread should cover this property too.

Today CustomEffectiveFrameRate reads m_nAnalogVideoFrameRate, m_nAnalogVideoResolution and m_nAnalogVideoInterleaved with three separate LoadWord calls. Each load is atomic, but the monitor stores a detection's words together under m_PublishLock, so the three loads can straddle a publish. Other readers handle this in different ways. BuildFrameRateList and the signal-word property each take the publish lock themselves. SourceFrameRate and the virtual-video timestamping path load the words one at a time, just like the effective rate does. I don't want a fourth hand-rolled lock block. Instead I'll give monitor.h one snapshot struct, PublishedSignal, with the status, resolution, rate, interleaving and standard words plus the board-state words (0 when there is no state block), and a SignalOf reader that takes them all under the lock. Then every multi-word reader goes through it, including the effective rate, the frame rate list, the signal word, SourceFrameRate and the timestamp rules. The signal-word property still checks m_pBoardState itself, because a zero snapshot alone can't tell "no board state" apart from a real zero.

For the test, the reader thread in PublishedWordsTest adds property 274 to its loop. The signals it cycles through have effective rates 30, 50 and 30, so 0 (between signals) and 30 and 50 are the only legal answers. Mixing one signal's rate, size and interleaving with another's produces 60, 25 or 15, and any of those gets noted as wrong. Under the thread sanitizer this also flags any piecemeal read.